The tests that read back the generated art do not cover the new art yet. They leave out the effect pictures: sparks, ring, glow, the tip box and the record banner. They also leave out the clear-symbol ball sets. They never check that the plain balls can be told apart by players with colour-vision deficiencies, and they never check that message and tip text stays readable against its box. These guarantees matter for accessibility and should hold for every build. The suite should fail when balls look alike in protan, deutan or tritan vision, or in normal vision. It should also fail when text contrast drops below WCAG's 4.5 : 1, or when a clear-symbol picture does not match its faint twin.

Today the generated-pictures test loads every entry of the startup, in-game and options catalogues and checks each one's patterns. The project now also has an effects catalogue with spark, ring, glow, the tip box and the record banner. It has a way to find a ball picture's clear-symbol counterpart (ClearSymbolsFile), and layout constants for the message room and the tip box. None of these is exercised. The first step is simple: add EffectsCatalogue() to the loop so those pictures are loaded and their pattern sizes checked like the rest.

Colour vision is the harder part. One option is to compare balls pixel by pixel, but players read a ball by its overall hue. So I take each plain ball's pattern 0 (the ball at rest) and compute its mean colour, weighted by alpha, over the 40-by-40 cell, or 80-by-80 in the dense folder. I do this for both densities. Then I ask the colour-vision helper for the closest pair under each simulated vision, at full severity. I run that both on linear and on encoded values, because the two simulation conventions can disagree and the guarantee should hold either way. The threshold is a CIE76 difference of at least 12 for every pair. I print the figures with the ball names so the README can quote them. A failure message should name the pair, so I build the line before each EXPECT.

For text contrast, the WCAG 2 ratio is the right measure. The colours in the layout are 0xAABBGGRR, so I convert them to RGB before computing relative luminance. The box pictures are partly transparent, which means what the player sees depends on what lies beneath. I composite each pixel over white, the worst background, before comparing. I check three areas. The first is the caption band of inform.tga, y 186 to 216 across the message room. The second is the text room, from kMessageTextY to kMessageTextBottom. The third is the tip box's inner area, inset by kTipPadding. Every pixel the words could touch must reach 4.5 : 1. The areas are in screen coordinates and the pictures are placed at kMessageBox or at the tip box's corner, so I subtract the picture's place to get picture coordinates. I do not check per language. The colours and boxes are shared, and the generator already rejects text that does not fit.

For the clear-symbol balls, I walk IngameCatalogue and skip any entry for which ClearSymbolsFile returns empty. For the rest I load both pictures and require the same width and height. Within the first pattern I count the fully opaque texels of the clear picture. Those that are near-black (highest channel under 70) or near-white (lowest above 225) show the symbol is drawn at full contrast. Texels that differ from the faint twin show it is really a different picture. The bounds of more than 20 strong and more than 80 changed are loose enough to survive small art tweaks while still catching a missing or copied file. I also check that the dense copy loads.

Some helpers live in the test file for now: the mean-colour function and the luminance and contrast functions. The colour-vision simulation comes from tests/artgen/ColourVision.h and the constants from layout/Layout.h. New includes are needed for <algorithm> (min and max with initializer lists) and <cstdio> (snprintf and printf).

An empty or fully transparent picture would give zero weight. The mean-colour function then returns a default colour instead of dividing by zero, and the failed load is already reported by EXPECT_TRUE.